The preprocessor can only read tokens with blanks skipped, either with macros expanded or with names read as written. That is not enough for collecting macro bodies and arguments: blanks are lost, and expansion cannot be chosen per read. There is also no way to recover how an operator token such as .eq. or // was spelled. The tokenizer should make both possible, so that macro text can be stored and re-emitted faithfully.

Right now the tokenizer offers the preprocessor two fixed ways to read tokens. next_basic_token skips blanks and expands macros, and next_unexpanded_token skips blanks and reads names as written for command names and the names after define, undef, ifdef, ifndef and inside defined(). When the preprocessor reads a macro body or an argument list it needs blank runs to come back as tokens, so the text keeps its shape when it is pushed back into the statement stream. Whether names expand depends on the caller: a body must stay unexpanded and an argument may be expanded. A third fixed variant would duplicate the scanning loop again, so I am adding one scan_token(buf, expand) that returns blank runs as TK_BLANK and expands only on request. Switching with set_blank_skipping is not a substitute, because that mode governs blanks inside names and numbers rather than whether blanks are delivered. The two existing entry points stay for the command parser.

Once a body is held as token classes, an operator class alone does not say how to write it back. token_spelling(cls) gives the source spelling (".eq.", "//", ...) and null where a class has none, and callers must handle that null. I am also rewording the reset_tokenizer comment and noting in the header that every name is offered to expand_name(). The preprocessor side, which probably consumes these along with its end_expansion_chain hook, still needs a look. Tests should pin down that TK_BLANK comes back once per blank run, that names expand only when asked, the spellings of a few operators, null for a plain class, and that reset_tokenizer leaves the tokenizer in blank-skipping mode.